Record files saved with a lone carriage return at each line end, as spreadsheets on older Macs write them, are read as one long line, so a whole file turns into a single over-long line and its records are lost. Lines should end at a line feed, a carriage return and line feed, or a lone carriage return. Anyone who needs the old rule, where only a line feed ends a line, should still be able to ask for it. The batch reader and the plain stream conversion must split the input into the same lines.

Today there are two separate line readers. The one in record/line_reader.h reads 64 KiB chunks with fread, finds lines by searching for '\n' with memchr, and copies lines into a buffer followed by padding. RecordReader has its own refill, which polls the descriptor and uses read() on POSIX. Its holds_line also searches only for '\n'. Neither reader knows any other line end. A file whose lines end in a lone '\r' has no '\n' at all, so the whole file reads as one line. That line goes past max_line_length and comes back as LineTooLong. CRLF files happen to work only because the converter stops at the '\r'.

Fixing the memchr in both places would duplicate the rule and the two copies would drift apart. I'd rather have one LineReader in the tav namespace, declared next to convert_stream. It takes a LineReading that holds the line-end rule and the as_ready behaviour RecordReader needs: read what is there, and call before_wait before a read that would block. RecordReader then wraps it and keeps only its batching. The padding constant moves with it as tav::line_padding, replacing kLinePadding. A LineEnds choice of Any or LineFeed keeps the line-feed-only rule available. In that mode a '\r' stays in the line and the converter stops the record there. convert_stream gets an ends parameter that defaults to Any, so existing callers get the new splitting without edits. Callers that want the old behaviour have to pass LineFeed, and that probably still needs a look at each call site.

The edge cases are mostly at block boundaries. A '\r' can end one block with its '\n' starting the next. The reader must not treat that as a second, empty line, so it remembers that the last line ended at a lone '\r' and skips a leading '\n' once more bytes are in. Within one block, the line-end search finds the first '\n' and then looks for a '\r' before it. If that '\r' sits just before the '\n', the line ends at the feed; otherwise it ends at the '\r'. Other cases: a last line without any line end, a line that spans blocks and is copied into the reader's buffer with zero bytes after it, and an over-long line whose bytes are dropped while its end is still found. An interrupted read counts as an error, as it did in RecordReader. The holds_line and peek helpers and the consumed count move into the shared reader. holds_line should probably use the same line-end rule, so that lone-CR input is handed on before a read that waits.

Other things change along with this. LineBatch's comments now speak of a line end rather than a line feed. RecordReader's constructor takes before_wait and builds its LineReader with as_ready set. The old record/line_reader.h files go away once nothing includes them.

Tests should cover these points. A lone-CR file, a CRLF file and an LF file give the same records and line numbers. A CRLF pair split across the 64 KiB boundary yields one line, not an extra blank one. LineFeed mode keeps '\r' inside the line. A last line without a line end is still converted, with zero bytes after it. An over-long line still gives LineTooLong and the following line reads correctly. Batches from RecordReader and lines from convert_stream agree on the same input.